With hundreds of notes, the control panel builds a full row of widgets for every note, so opening and filtering the list is slow. Only the rows in view should need to exist. Scrolling, keyboard movement, filtering and each row's actions must still reach the right note.

Today `updateTableWidget` creates a `TableWidget` and reaches into its `gridLayout()`. It puts a stretch on the row at `rowCount()` so the rows stay at the top, and a stretch on `MessageColumn` so the summaries take the spare width. That only works while every note has a fixed row in the grid from the start. Once the list creates rows as they come into view, and may reuse a row's cells for another note, the grid's row count keeps changing. A stretch placed from outside at a single moment would then land in the wrong row. The layout policy belongs inside the list itself, so I am dropping it here along with the `QGridLayout` include. I still need to confirm that `TableWidget` now keeps short lists at the top and still lets the message column take the spare width.

Tests can no longer collect every checkbox or look up grid positions, because rows out of view may not exist. They should go through the list's per-note cell accessor instead. They also need to check that a shown row belongs to the note at that index. The cases worth pinning down are rows in view showing their notes after scrolling, keyboard movement along rows, a scrolled row's actions reaching its own note, and a row created later showing the note's changed text.